The session view that the tester engine talks to reaches back into the whole tester session: it needs a friend declaration, calls a private hook to record each sample, and emits the session's signals directly. That makes the view hard to build or test alone. It should depend only on the tester state, the trend history and the manual control. The session's public signals must behave exactly as before.

Today SessionView holds a TesterSession reference. It calls session.recordSample(), which is private and reached through friendship, to append TrendReadingFromState(s) to the history. It goes through session.manual() for the piston box and the manual reading, and it does Q_EMIT on the session's sampleDecoded, portTried, linkFound, linkLost and runStarted. Emitting another object's signals works, but it ties the view to every detail of the session. I'll have the view take the state and the history by reference and append the sample itself, still before the window's sampleDecoded, since the trend draws from the history. It becomes a QObject with its own signals, and TesterSession connects each one to its matching signal, so outside listeners see no change. That lets me drop recordSample and the friend declaration.

ManualControl is built after the engine, which is after the view, so it can't be a constructor argument. I'll pass it in with a setter after it exists, and guard the piston and reading calls with a null check in case the engine reports them earlier. I'll declare history and manualControl ahead of view, so the history exists before the view is built and the view is destroyed before the manual control it points to. A test should check that a decoded sample lands in the history before the window is told, and that each session signal still fires with the same arguments.